When waves come in as a spatial field rather than as a constant or time series, the oil fate engines do not take the wave height at the slick from that field. They fall back on the wind's breaking-wave height, so the same sea disperses far less oil: about 7.3 kg at 2 h against 74.0 kg from the series. A wave field and a series describing the same waves should weather and disperse the oil alike.

Today the spill pass finishes its per-state loop and calls spill_chain. In field mode (wavestype__file_constant == 1) nothing passes the field's wave height on to the weathering. The entrainment therefore probably falls back on a wind-derived breaking height. I want to compute one height per spill from the interpolated field and hand it over with set_wave_height_at_slick, which probably comes from the wave_entrainment header, before spill_chain runs. The weathering works on the slick as a whole, so a single value is what it consumes. I take the mean of |(hintx, hinty)| over the spill's particles whose indp state is indp_surf, because those are the oil that breaking waves act on. When no particle floats, I average over all particles rather than return zero, so the value stays meaningful. A uniform field then gives its own height, matching the series. I sum in particle order so the result is deterministic.

There are edge cases. If particle_number is below 1, or hintx or hinty is unallocated or shorter than particle_number, I return 0.0 instead of reading out of range. Whether 0.0 is the right fallback, and how the setter treats it, still needs a look.

The test should run the oil example twice for 12 h with wave drift on, once with the wave series and once with the same waves as a node-list field. The dispersed, evaporated, surface and beached columns should agree row by row within a tight relative tolerance, and dispersal at 2 h should be clearly non-trivial.